The code that plays one move on both boards (reporting it to the AI library, carrying it out on the program's own board, taking the library's position back and writing the move history entry) sits in the turn-flow file, mostly file-local. The lower-level move work (plain moves, attacks, reveals, flag captures) lives elsewhere, so anything outside the turn flow that needs to play or record a complete move cannot reach it. Playing and recording a move should belong with the rest of the move mechanics and be callable from there, with exactly the same behaviour for user and computer moves.

Right now the turn-flow file holds three pieces in anonymous namespaces or its own header: a TakeGamePosition helper that calls AIGetGamePosition on GameBoard, GameMoveHistory, GamePositionHistory and RemainingPieces; PlayMoveOnBoards, which reads the mover and any enemy target, reports through AIReturnAIMove or AIMakeOpponentMove, then runs ImplementPlainMove or ResolveAttack, takes the position over, records the move and sets LastMoveNumber; and RecordMove, which fills GameMoveHistory[CurrentMoveNumber] and returns early when the number is below 1 or above MaxMoves. All of them only use board and history globals, the AI library calls and the move-mechanics functions, so they really belong beside ImplementPlainMove, ResolveAttack, Reveal and ApplyFlagCapture.

I will move all three into the move-mechanics file inside namespace game, with their bodies unchanged. That file needs the AI library header, tavik/tavikai.h, for AIGetGamePosition and the two reporting calls. PlayMoveOnBoards and RecordMove get declarations, with their comments, in the move-mechanics header next to ApplyFlagCapture. RecordMove's declaration comes out of the turn-flow header so there is only one. TakeGamePosition stays a plain helper defined near Reveal. The other option the code suggests is to leave everything in the turn-flow file and just export it. I am not taking that, because the move code would then have to depend on the turn flow, which is the wrong way round.

Things to check afterwards. ExecuteUserMove and ExecuteComputerMove, and any other caller of RecordMove, must now see the declarations from the move-mechanics header. The turn-flow file probably includes it already for ImplementPlainMove and the like, but I still need to confirm that. I also need to look for any remaining use of TakeGamePosition in the turn-flow file, for example around StartNewGame, because the local copy there goes away. Inside the new file, PlayMoveOnBoards calls RecordMove before RecordMove is defined, so the header declaration has to be visible at that point.

A test should pin down that behaviour does not change. A plain move by the user should record targetRank 0 and outcome mrNoAttack. A computer attack should record both the target's rank and id, and the resolved outcome. LastMoveNumber should equal CurrentMoveNumber afterwards. When CurrentMoveNumber is 0 or above MaxMoves, the history should stay untouched while the move is still played.